An int8 convolution with Winograd-shaped geometry always takes the Winograd path when its output channel count is small enough. Its results then cannot be reproduced bit for bit by the quantiser. Users need a per-node way to force such a layer onto the exact general path, with today's behaviour kept as the default.

Today ConvInt8::load_weights builds the Winograd transform whenever is_winograd_geometry(g) holds and g.C_out is at most kWinogradInt8MaxChannels. Nothing on the node can turn that off. The Winograd transform works in float, so its outputs can differ from what the quantiser computes. A model that must match the quantiser exactly has no way to keep such a layer on the general path. I read a "winograd" int argument in the constructor, defaulting to 1, and store it as a bool member next to in_zp and out_zp. load_weights then checks that flag before its other conditions. Gating at this one point seems simplest. It is probably also where path() or the forward pass decides which path to take, and I still need to check that they key off whether the Winograd weights were built, not off the geometry alone.

In the same piece of work, the Python multi-input forward stops coercing every input to float32. Inputs declared as int8 are passed as int8, so an exact int8 comparison can be fed from Python. Tests should pin down a few things. A 3x3 Winograd-shaped layer with "winograd" set to 0 must match a reference int8 convolution exactly. Omitting the argument must keep the Winograd path. An int8 input passed from Python must arrive with its values intact.